In an installed package, the programs in bin/ cannot find the module libraries or the tools that ship with them (Restore, Import and their helpers). Those sit in the package's library folder, not beside the executable. In a build they do sit beside it. We need one rule that works in both layouts, so that installed programs start their tools and load modules correctly.

Today programDirectory() returns the value of the ORVANE_PROGRAM_DIR variable when it is set. Otherwise it resolves /proc/self/exe and returns the directory of its symlink target. That variable stands in for the school's data location in an installation, so it is the wrong thing to consult when looking for libraries or shipped programs. I am pulling the /proc/self/exe lookup into a private helper, executableDirectory(), so that programDirectory() keeps its behaviour. Library lookup can then start from the real binary location. The new libraryDirectoryFor(exeDir) joins exeDir with the build-time ORVANE_RELATIVE_LIBDIR and cleans the path. If that directory exists it returns it; otherwise it falls back to exeDir, which is the build-tree case. libraryDirectory() is that rule applied to the running executable.

Taking exeDir as a parameter lets a test check both outcomes with temporary directories, without depending on where the test binary lives. The test should cover two cases. With a matching subfolder, the result is the cleaned path with no "..". Without it, the result is exeDir. Some things still need a look. ORVANE_RELATIVE_LIBDIR must be defined as a string-literal macro by the build. Callers that currently use programDirectory() to find modules or tools probably have to move to libraryDirectory().